The test fixture code does not match the project's formatter style: long expressions break in odd places, comment columns drift, and initializer lists are packed several entries to a line. The tests should be reformatted to match, with no change to behaviour, so formatting checks stay clean and future diffs stay small.

BoxFontDescriptor builds the font descriptor by concatenating string literals with std::to_string(kBoxLineHeight), pageFile and the chars count, and right now it packs several operands onto each line. SolidPicture wraps the EncodeArgbPNG call so that its arguments dangle on a continuation line after an open parenthesis. The formatter probably wants each operand of a broken + chain on its own line, and wants the inner call kept whole when it fits rather than split at its own parenthesis. Other test files have the same patterns: aligned trailing comments, the bitwise case table, and long EXPECT_THAT lines. So this is one sweep across the suite, not a single file.

I am only re-wrapping. I must not change any literal text: the spaces in " base=16 scaleW=32 scaleH=32 pages=1 packed=0\n", the escaped quotes around pageFile, and the order of the pieces all have to stay exactly as they are. No new test is needed. The existing font and image tests already produce the same descriptor string and PNG bytes, and they should still pass once the formatting is applied.